The site notice (MESSAGGIO.txt) is read line by line with no limit on size. The file comes from the site, so an oversized or damaged copy can make the program read and decode all of it and then put pages of text into a message box. A notice should be short. Only a bounded amount of the file should be read. Text past that bound should be cut, and the message should tell the user it was cut. The same cap should apply when a stored notice is shown again. Line endings written as LF, CR or CR LF must all still parse.

Today leggiFileMessaggio opens the file in text mode and calls QTextStream::readLine until it has three lines. The first line is the id, the second is nrVedi, and the trimmed third line is the text. readLine has no length bound, so a third line of many megabytes is read and decoded in full. That string then reaches msgBox in mostraMessaggio. Nothing between the file and the dialog caps it. mostraMessaggio also shows m.testo from leggiMessaggio as it is. That text was stored earlier through salvaMessaggio, so it could probably be oversized for the same reason.

The fix is to read at most a fixed number of bytes and know whether the file went past them. A shared helper in core does this and is also used for config.dat and the update list. It returns the bytes plus an oltreLimite flag. I set the limit to 64 KB, which is far more than any notice needs. Once I have raw bytes, QTextStream no longer splits the lines for me, so I split them myself with core::primaRiga. It stops at either '\n' or '\r' and reports whether a terminator was found. After a complete line I skip two bytes if they are CR LF and one otherwise, so CR LF counts as one line end and not as an empty line. I decode each line with QString::fromUtf8.

I pull the parsing into leggiMessaggioDa(byte, oltreLimite) so it can be tested without a file. A line is truncated only when it has no terminator and the read hit the limit. A file that simply ends without a final newline is not truncated. When the third line is truncated, it gets the note appended. If the first or second line is what runs out, there are fewer than three lines and the result is nullopt, as before. testoMostrabile caps any text longer than the limit and appends the same note. It counts QChars rather than bytes, which is good enough for a display cap. A cut can fall inside a multibyte UTF-8 sequence, which probably leaves a replacement character at the end. For a truncated notice I accept that.

mostraMessaggio passes m.testo through testoMostrabile before msgBox. This covers notices already stored. Because it happens only at display time, what salvaMessaggio stores stays as it is today. The QFile and QTextStream includes go, and the core header comes in.

Tests should cover these cases for leggiMessaggioDa:
- LF, CR and CR LF files each parse to the same id, nrVedi and text.
- A blank middle line is not produced by CR LF.
- Fewer than three lines, or a non-numeric id, gives nullopt.
- A third line that runs into the limit with oltreLimite set ends with the truncation note.
- The same bytes with oltreLimite false come back unmarked.

testoMostrabile should leave text at exactly the limit unchanged and cut one character more.